For valid UTF-8 input, the fuzz check lets the decoder drop any number of leading byte-order marks. Only one leading mark should go. Any further U+FEFF is real content and should survive decoding, so valid UTF-8 text comes back byte for byte.

Today the valid-UTF-8 branch strips every leading EF BB BF from the input bytes and every leading U+FEFF from the decoded text, then compares what is left. Because both sides are trimmed in a loop, the check cannot tell a decoder that removes one mark from one that removes several. So a decoder that silently swallows a zero-width no-break space at the start of a file would pass. I want the check to allow exactly one dropped mark. The expected bytes are the input minus a single leading EF BB BF, if there is one. Those bytes must equal text.toUtf8() taken as it is, with nothing stripped from the decoded side. Since the harness will now demand this, the decoder itself probably needs a look to confirm it removes only one mark.

The edge cases are an input that is just one mark, which must decode to empty text, and an input that starts with two marks, which must keep exactly one U+FEFF at the start. Input without a mark must round-trip unchanged. A seed with repeated leading marks would pin the one-mark rule. The CP932 branch stays as it is.